When a purchase is refused, the message always puts "a" before the unit's name. That makes "Not enough money: a Artillery costs $400." and "Occupied: a Infantry already stands here." Names that start with a vowel should take "an" so the refusal reads as correct English.

PurchaseRefusal builds two of its messages from a fixed template that contains "a %1" and fills it with kUnitNames. One is the occupied-square message and the other is the not-enough-money message. The article is part of the template, so it is wrong for every unit name that begins with a vowel, including Artillery, Infantry and Armor. I could hard-code "an" for those particular units. A more general fix is a small helper that looks at the first letter of the name and returns "an" when it is one of A, E, I, O, U and "a" otherwise. Both messages then use that helper, and any unit added later gets the right article without extra work. None of the names start with a lowercase letter or a vowel sound such as "Hour", so checking capital vowels is enough.

The test needs cases for both messages with a vowel-initial name. For money, buying Artillery at (0, 3) should give "Not enough money: an Artillery costs $400." For an occupied square, I place an Infantry at (0, 4) and expect "Occupied: an Infantry already stands here." when buying a Drone there. The existing checks for Settler and Farmer already cover the "a" case and stay as they are.